The "置換" (replace) command does nothing today. With furniture or photos selected in the 3D view, it should open the furniture browser and then the photo browser to replace them. Also, while the texture browser is open, clicking a surface in the 3D view should select that surface's texture file in the browser.

The library browsers class only opens the furniture, texture and photo browsers modelessly. The frame routing has no handler for cmd::kReplace. The placing interface has no way to ask whether the texture browser is open or to point it at a file. I add a method that gets the scene from the 3D view and returns early if there is no view or if the document is busy. If any models are selected, it makes the first one the current furniture and runs a modal furniture browser in replace mode. If any photos are selected, it does the same with the photo browser. Both can run in turn. Modal dialogs keep the selection from changing while a replacement is in progress, which is why I use them and not the modeless browsers.

For surface clicks I add two virtual methods to the placing interface, with defaults that do nothing. The 3D view can then ask about the texture browser without depending on the browsers class. The override clears the tree's bold marks and selects the texture file, but only while the browser is shown. I still need to check the 3D view's click code that will call these methods. Tests should cover: no action while busy, furniture before photos, and no texture selection when the browser is hidden.